The report window's raw-data re-analysis only shows "Raw data processing is not available". It should work: re-analyse a run's raw blocks and report the new counts without touching the window's own report tables. Reading typed numbers such as the bin must also stop depending on the user's locale, so that "." is always the decimal point.

Today `Generate` wraps `Run` in a try that turns `std::bad_alloc` into `kReportError` and shows `ReportStatusMessage` through the platform dialogs. `Run` loads the records, settles and clamps the bin, writes it back to `choices.bin_text`, then resamples and writes the report. A re-analysis already holds its counts in memory and uses a separate engine, so it needs to enter after the bin is fixed. I will split `Run` at that point into a private step that takes `loaded`, N and B. Both public entry points will go through one templated helper, so the bad_alloc handling and message display stay the same for each. The new overload clears `BasalApplied` first. `loaded` is still emptied after resampling, and the header comment will say so.

`ParseBinText` uses `strtod`, which follows the locale's decimal point and also accepts hex. I will move the trimming and parsing into a public number parser built on `std::from_chars`, which does not depend on locale, so the re-analysis can reuse it. `from_chars` rejects a leading "+", so I skip one, but "+-" must still fail. Tests should cover padded numbers, "+2.5", "+-1", "1,5", an empty or blank text, and "inf". They should also confirm that bin rounding is still half-to-even with the 16-bit limit.